A request to a peer that never answers can hang without bound. A connect or wait only ends when the system times out, and a write wait ignores the heartbeat and stop requests. Requests need an overall deadline that every wait honours, and the caller needs to know whether a failure came from cancellation, the deadline or the socket.

Right now CheckStopRequest fires the heartbeat, then looks only at StopFlag. When the flag is set it clears it, sets ErrorNumber to WSAECONNABORTED and reports the error. It has no idea a deadline exists, and WaitReadable repeats the flag logic by hand. I'm adding a Deadline to the socket, plus a StopReason that records whether a stop came from the flag or the deadline. Then the new shared wait loop and the non-blocking connect can stop on the same condition, and PollFor can stop on the deadline. So I split out a StopRequested that fires the heartbeat, consumes StopFlag with SR_StopFlag and WSAECONNABORTED, and otherwise returns DeadlinePassed. That sets SR_Deadline and WSAETIMEDOUT once the deadline is past. CheckStopRequest just reports the error on top.

The split matters because the wait loop needs the test without the report. WaitReadable and WaitWritable report after the wait, so reporting inside the loop would report twice. When no deadline is set, DeadlinePassed returns false, so CheckStopRequest still works as before. Tests should check that a set StopFlag yields SR_StopFlag and WSAECONNABORTED and is cleared, that an expired deadline yields SR_Deadline and WSAETIMEDOUT, and that the flag takes precedence over the deadline when both apply.